The simulated HID bus, the USB ports and the bootloader identities each describe a USB device with their own struct: hid_identity_t, usb_identity_t and usb_descriptor_t. Some use wide strings and some use narrow ones, so every hand-off needs conversion code. There should be a single USB device identity used everywhere, with UTF-8 strings. Then the simulator and the real gadget show exactly what the engine looks for, and nothing is lost in conversion.

Right now hid_bus_t::plug takes a hid_identity_t that carries vendor and product IDs, wide manufacturer and product strings, and the USB port. The device layer has its own usb_identity_t, also with wide strings. The engine's usb_descriptor_t holds narrow strings, so bootloader_identity widens them, the gadget port narrows them back by turning non-ASCII into '?', and in_process_port_t copies every field into yet another struct. That round trip is lossy, and having three structs means the same data lives in three places. I'll move usb_descriptor_t into its own shared header and use it as the identity everywhere. The port is not part of the descriptor: it describes where the device is plugged in. So plug takes the port as a separate argument, and plugged_t stores it next to the descriptor.

Since identities become narrow, hid_io's device_info_t strings have to be UTF-8 too. The hidapi backend should convert with utf8_of instead of keeping wide text. In enumerate, an empty manufacturer or product string still maps to nullopt. A test should check that a bootloader plugged onto the simulated bus enumerates with exactly the descriptor's strings, IDs and port, including empty strings coming back as absent.